Language files whose first original starts with a NUL byte get past the check on their Plural-Forms line. The toolkit reads that original as an empty C string and takes its translation for the header. A faulty line there (for instance a second "plural=") then leaks memory on every start. Such files should be refused whatever entry the toolkit ends up treating as the header.

Today LanguageFile::Check calls PluralFormsAreSound only when reader.String(originals, 0) is empty. That test sees the full length, so an original like "\0Render" counts as non-empty and its translation goes unchecked. The toolkit reads the same string as a C string, finds it empty, and parses the leaky Plural-Forms line anyway. I could copy the toolkit's reading and cut the first original at its first NUL before testing for emptiness. That keeps my check tied to an internal detail I don't want to follow. Instead I'll run PluralFormsAreSound over every translation, from entry 0 up to count. No sound catalogue's texts contain a "Plural-Forms:" line followed by extra material, so this refuses nothing real.

I'll add a comment before PluralFormsAreSound saying why every translation is checked. In the test, the old case "Render … plural=n; plural=n;" that expected acceptance now has to be refused. I'll add a case for a first original of std::string("\0Render", 7), built with its explicit length, and expect refusal there too.